Drawing several lines from a file whose lines have been counted (a count above one, or draws with replacement) has to find each drawn line in turn. Finding a line today starts fresh every time: it forgets whatever block is in the buffer and rescans from a checkpoint. A large draw therefore rereads and rescans the same blocks over and over. Locating a sorted set of lines should read each block at most once and scan it only once, however many drawn lines it holds. Short lines should also come back with their text, so writing them needs no separate read.

Today `locateLine` sets `m_loadedSize` to zero and then calls `findLineFeed` once for the line's start and once for its end. Each call picks a checkpoint, loads that block and scans it from the block's beginning. One line costs up to two block loads and two scans from the start. That is fine for the single-line draw that `EachFileLineSampler::endFile` still handles. The sampler now also draws many lines through `drawLines` and `addDrawnLines`, and calling `locateLine` per line would reload and rescan a block once for every line in it.

I will give the batch its own entry point, `locateLines`, which takes ascending line numbers. The state is a small `Sweep`: the line feeds counted before an offset in the loaded block. `sweepToLineFeed` looks up the block for the nth line feed with `partition_point` over the checkpoints, as before. It reloads only when nothing is loaded, when a different block is loaded, or when the sweep sits past nth or before the block. Otherwise it scans on from where the sweep stopped, asking `ByteScanner::findNthLineFeed` for the remaining count. It also has a shortcut: when nth equals the sweep's line feeds and the offset is nonzero, the feed was just found. So the end of one line serves as the start of the next with no scan. A feed that cannot be found in the rest of the block, or no checkpoint before it, means the file changed, and the code calls `failChanged`, matching the single-line path.

While a line's block is in the buffer I copy its text into `texts[i]`, but only when its length is at most `heldUpTo` and both ends lie inside the loaded range. A line whose start was in an earlier block than its ending feed is skipped, because by then the later block replaced it. The caller tells skipped lines apart by a text shorter than the span, and `texts` starts as all empty strings of the right size. A trailing `'\r'` is trimmed through `byteAt`, as in the single-line path.

I am also splitting `locateLine` into the reset plus a new `locateInLoaded`, which leaves the buffer alone. That lets a follow-up lookup in the same file reuse the block already loaded, probably for lines the batch left without text. `locateLine` keeps its behaviour. Duplicate line numbers should not occur because the sampler locates each distinct line once, but if they do, the sweep-past-nth test forces a reload, so the result is still correct.

Tests should pin down several cases: several lines in one block with their texts filled in, consecutive lines, a line crossing a checkpoint boundary (correct span, no text), line 0, and a last line without a line feed. They should also cover CRLF trimming, a length exactly at `heldUpTo` being kept and one byte over being left out, and a file altered after counting failing clearly.